The server accepts as many client connections as arrive. Enough clients, or many idle keep-alive connections, can exhaust file descriptors. After that, failed accepts are retried at once in a tight loop. I want a cap on simultaneous client connections, given when the server is created. A connection that is only waiting for its next keep-alive request should give way when a new client needs the room. A connection still mid-request should not. If nothing can be freed, a new client should wait up to the time-out and then be refused.

Right now an HttpSession holds its socket from acceptance until it closes, and nothing counts it. After OnWritten resets reply_ on a kept-alive connection, the session goes back to Read and can sit there until the time-out. The listener accepts, creates the session and accepts again. On an accept error it just accepts again. I am adding a shared ConnectionLimit that the listener asks before creating a session. The session takes a reference to it and gives its place back in the destructor, which covers every way a session can end.

For eviction, the session marks itself idle after a write, but only when buffer_ is empty. If bytes are already buffered, the next request has started and should not be cut off. The mark carries a callback that holds a weak pointer, so the limit never keeps a session alive. The callback may run on the listener's strand, so it posts onto the stream's executor before touching idle_ or closing. Closing from another strand would race with the session's own handlers. On the session's strand it closes only if idle_ is still set and the limit no longer counts it idle, meaning it was reclaimed. OnRead and the destructor clear the mark and report the session busy again. That clearing also cancels a stale eviction when a request wins the race. How Busy treats a mark that was already reclaimed still needs a look in ConnectionLimit.

The constructors of the listener and WebServer, and whatever builds WebServer, need the new limit passed through. Tests should pin down four things. An idle keep-alive session is closed to admit a newcomer at the limit. A session with a partial request is left alone. A finished session frees its place. A client that waits past the time-out is refused.